The wereld6 kitchen code keeps its own private copies of inventory item ids, such as the golden tooth, liquid gold, the fish and the pans. Other world files hold their own copies too, and the names differ from file to file. The helpers that read numbers and flags stored on clips are also spread out and duplicated. A wrong or stale copy would hand out the wrong item in silence. I want one shared, consistently named set of item ids and one shared set of clip-field helpers used by every world, with no change to how the kitchen behaves.

Right now the kitchen source declares its item ids in an anonymous namespace: kGoldenTooth 8, kLiquidGold 9, kFatDuck 15, kOvenGlove 21, kGrilledDuck 25, kFish 53, kMatches 54, kWood 55, kPan 56, kPanWater 57, kPanMilk 58, kGrilledFish 63, kPanHotWater 77, kPanHotMilk 78. The wheel and dentures file for the same world repeats kLiquidGold, kGoldenTooth and kGoldenKey. wereld6_3 takes its ids from an inventory namespace under other names, kNet and kFish. So one item id lives in several places, and nothing checks that the copies agree. The clip-field helpers follow the same pattern. The kitchen calls numberField and hasNumberField from PuzzleFields.h. ObjectsClass carries its own file-local numberField with the same meaning: return the stored value when it is a finite number, else the fallback.

My plan is to have every world pull its ids from one items header and its field helpers from one ClipFields header in a clips namespace, with number, hasNumber and flag. One option is to keep PuzzleFields.h and put an items list next to it. That would still leave ObjectsClass with its private copy and keep two naming schemes. A single shared home for each concern removes the duplication instead of adding to it. In the kitchen I add a using-directive for items so call sites stay short, and I drop the local constants completely. Keeping both would cause name clashes.

The shared names for the pans are longer: kPanWithWater, kPanWithHotWater, kPanWithMilk and kPanWithHotMilk. clickFornuis has to change to match, and that includes the kPanOf table that maps plate frames 1 to 6 back to the pan the player receives. The order of that table matters. Frame 1 gives the water pan, 2 the empty pan, 3 nothing, 4 the hot-water pan, 5 the milk pan and 6 the hot-milk pan. I must keep that order when I rename. The numeric values must also stay the same as the old local ones: 56, 57, 58, 77, 78 for the pans, 8 and 9 for the gold items, and so on. I still need to check the shared header against every removed constant before I trust it.

The drawer helpers, drawerOpen, drawerMoved and rememberRest, change only the helper they call. clips::number has to treat non-finite values the same way the old numberField did, because drawerOpen compares against drawer.y() as the fallback. The memory game, the wheels, the chest code and wereld6_3 need the same switch to the shared helpers. Once nothing refers to PuzzleFields.h or InventoryItems.h, those headers can probably go.

Tests should fix the id values: each shared constant the kitchen uses must equal its old local number. They should check that clickFornuis still returns the right pan for plate frames 1 to 6, and nothing for frame 3. A test for clips::number should cover a missing field and a non-finite value, and expect the fallback in both cases.